The rhythm benchmark executable prints output only to the console. Nothing it prints ends up in the day's log file, unlike the application. Benchmark runs should record every printed line in the same daily log so that results and diagnostics can be reviewed afterwards, the same way as in the app.

Right now the benchmark main creates a QGuiApplication, sets the application and organization names, and then hands control to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never sets up logging. Anything the benchmarks or the code under test print goes only to stdout or stderr and is lost once the terminal closes. The application, by contrast, routes output to a per-day log file. To get the same behaviour I need LogUtils from core/services/log_utils.h. I call LogUtils::init() and then LogUtils::installDebugPrintCapture() before benchmark::Initialize, so the Google Benchmark banner and its results are captured too. After benchmark::Shutdown I call LogUtils::shutdown() so the file is flushed and closed before returning.

The logging has to start after the application and organization names are set, because the log location probably depends on them. I still need to confirm that installDebugPrintCapture also captures plain stdout and not only Qt debug output. I should also confirm the benchmark target links the library that provides LogUtils. A quick check is to run the benchmark and see that its output lines appear in that day's log file.